When I right-click contacts in the list and choose 发送邮件, the mail goes to the group shown in the tree instead of to the rows I selected. The selected rows should get the mail. A contact without 个人邮箱 should be named, and several such contacts should be counted. Invoked from the tree, it should still mail the group.

Right now the tree view claims ID_SEND_MAIL with a plain ON_COMMAND. Its OnSendMail looks only at m_hCurrent and the Ctrl key. When the current tree item is a group or file root, it mails the group's address. Because the tree's handler takes the command and routing stops there, the list beside it never sees the command. That happens even when focus is in the list and the user picked contacts there. The fix is to register the handler with ON_COMMAND_EX so OnSendMail takes the UINT id and returns BOOL. In the group/root branch it returns FALSE when TreeHasFocus() is false. That lets routing continue to the list, which probably already handles the command for selected rows, though I still need to check that. The contact branch and the tree-focused path keep working as before and return TRUE. The declaration in the header changes to match.

I also need to check that OnUpdateSendMail doesn't disable the command when the list should decide. The test needs a group with one contact that has an email and two without. It selects rows in the list, right-clicks, presses S, and uses the shell-open hook to record URLs. A single row without an address should name the contact and open nothing. Several rows without addresses should report how many. A row with an address should show no message.